Today a packing station lets anyone scan without saying who they are, so the central record cannot tell which operator packed what. The station should ask for an operator's ID and password and check them against the central record. If the record cannot be reached, an operator who logged in at that same station within a configurable number of hours should still be able to log in. Anyone else should be refused with a clear reason.

PlantLink already connects the station to the central record. It serves as PlantHandoff and as BatchSource, and startable() asks its question on a thread of its own while a QEventLoop keeps the windows painting. So PlantLink is the natural place to answer an operator login too. I'll have it also implement the OperatorLogin port with logIn(id, password), asked the same way: connect with at most 5 seconds for the connection, and exclude user input so the login isn't sent twice. A refusal from the record (ChangeRefused) must stay distinct from not reaching it at all. A refusal is final. Only an unreachable record falls back to the offline path.

Offline login needs something kept locally. On each successful online login I'll keep the id, name, role, time and password verifier through keptlogins. If keeping fails, that is swallowed: the operator just can't log in offline yet. The offline window is a new Options::offlineHours, defaulting to 12, which the settings reader fills from [operators] offline_hours. An entry older than that counts as never seen. A wrong password against a kept entry gives the same "wrong ID or password" text as online. A test should drive the real station: wrong then right password, lock and relogin, then offline login for an operator seen here and refusal for one never seen here.